Note bodies that arrive over the bridge are stored exactly as sent, whether they come from an update's changes or from options for a new note. The editor, templates and other writers store bodies in one canonical, sanitised form, so these bodies can differ from it. Every stored body should be canonical, whoever sends it. This keeps later comparisons and conflict checks consistent.

Right now noteChanges takes any string field and pushes it into Fields verbatim, and "content" gets no special handling. newNoteOptions copies o.content as read from the options. So a caller of the bridge can store a body that the editor would never write. The editor save path is also being moved to canonical storage and compares against the stored text. If both paths don't store the same form, raw bodies will look like foreign edits and spawn conflict copies.

I'll run content::canonicalBody at the two entry points in this file. In noteChanges I apply it only when the key is "content", because titles and other strings stay untouched. In newNoteOptions I apply it after parsing, and only when o.content is set, so an absent body stays absent. Doing it here means every bridge method that builds Fields or options through these two helpers gets it, rather than patching each handler. A test should send a non-canonical body through both paths and check that the stored text equals canonicalBody of it, with the title unchanged.